Preparing a statement always makes a copy of its full text just to strip trailing blanks and terminators, even when there is nothing to strip or only blanks. That copy should be avoided where it is not needed. Statements ending in nothing, blanks, a semicolon, or a mix must still run, including ones whose literals contain a semicolon.

Right now `Prepared`, unless it already holds a prepared statement, calls `StatementText` on `positional_.sql` before doing anything else. `StatementText` copies the string and chops trailing characters that are `<= u' '` or `;`, so every statement pays for a copy. I plan to move the trailing scan into a helper that only returns the length without that tail. `StatementText` then becomes a `left` of that length. In the literal-to-parameter path I check whether a `;` appears at or after that length. If it does, I pass the stripped text. If not, I pass the written text unchanged, since trailing blanks should not change a shape. I still need to confirm that `LiteralsToParameters` and the prepared shape accept trailing whitespace. The fallback `Prepare` keeps using the stripped text, because the server's parser takes one statement with no terminator.

A `;` inside a literal such as `'a;b'` comes before the trailing run, so it must not count as a terminator. The test should loop over the endings "", two spaces, ";" and " ; \n". Each pass inserts a row whose text holds a semicolon and then selects it back, and the row count must match the number of inserts so far.